Symbols can only be looked up today by their symbol-font letter. Code that holds a body or sign number, such as the chart wheel and its benchmark, must first find the letter and then convert it. The font that draws the symbols is also not named in one shared place. I want direct lookups from a body or sign number and one shared answer for which font draws the symbols.

The header offers SymbolText in two forms, one for const char* and one for const QString&. Each maps a letter of the astrological symbol font to its Unicode symbol, such as "L" to U+2641 or "x" to U+2648, and returns any other text unchanged. Every caller that starts from a BodyIndex or ZodiacSign has to go through the letter tables first. Each also has to choose the drawing font itself, so the wheel drawing and its benchmark can drift apart. I add BodySymbol and SignSymbol, which take the index types from core/Bodies.h, so the header now includes it. I also add SymbolFontFamily, which gives "DejaVu Sans". I replace the QString& form with QStringView, so both QString and substrings work without copies, and I keep the const char* form for literals.

The edge cases differ on purpose. SymbolText gives back unknown text unchanged, so a caption still shows. The index lookups give "" outside bodies 1..9, with 10 for the centre symbol, and outside signs 0..11. Tests should check Earth ♁, "s" ☉, the sign range ♈ through ♓, out-of-range indexes giving "", and non-symbol text passing through unchanged. Callers of the removed QString& form still need a check that they compile against the view form.